Error messages in the programming-file library are each assembled by hand at the throw site by pairing the logger's formatter with its translation call. That repetition is easy to get wrong and makes it hard to change how the library's messages are translated or formatted. We want one consistent way for the module to produce its user-facing error text, with every message reading exactly as it does today.

Every throw in programming_file, in file_reader and in vxapp_file_reader builds its message by hand. Examples are throwInvalidAddress, the empty-data check in addData and the unknown-name check in getProperty. Each one wraps a literal in translate and passes the result to logger::fmt along with the arguments. The literals carry positional placeholders such as '0x{1,locale=C,num=hex}' and '{2}'. So every site depends on Logger/format.h and on the fmt/translate pairing. If the library ever needs its own translation domain or a different formatting policy, that would probably mean editing each site again.

I plan to add a small module header with one helper that takes the message literal and the arguments and returns the translated, formatted string. Each call site then passes the literal directly. I'll include that header instead of Logger/format.h and drop the fmt using-declaration. I'll keep `using logger::translate;` until I've checked whether anything else in these files still needs it. The literal text must not change at all, whitespace and placeholder options included, because it is the lookup key for existing translations. The exception types must stay the same too: pgmfile_exception, and std::domain_error in getProperty. Tests should pin the exact rendered messages for an invalid address, for empty data, and for an unknown property name. They should also cover the byte-count and checksum mismatches in the readers, checking the hex rendering of the arguments.